When a sample file in the resources archive is damaged, its reader can run on past that file's bytes into the next file. The note then plays the wrong sample. Today the reader gets a stream from the file's offset all the way to the end of the archive, so FLAC's search for a stream start can land on the neighbour's data. Each file should be decoded from its own bytes only.

Entries that end up unusable are only logged, and the user gets no warning at all. A load that leaves notes silent for that reason should tell the user the resources file is damaged and that reinstalling fixes it.

Today `fillSampleBanks` builds each reader on a `juce::MemoryInputStream` that covers the whole mapped archive. It then sets the position to the file's offset from `indexNow`, clamped to the archive size. The reader therefore sees every byte from that offset to the end of the archive. That is harmless while a file is intact. But a FLAC reader that meets damaged bytes keeps scanning for a sync code, and it will happily find the next file's stream and decode it. The note ends up with a real, playable sample that belongs to another note. No check further on can tell that apart from a correct load.

The fix is to give each reader a stream over exactly that file's bytes. The index gives start offsets, so the end of a file has to come from the next start, or from the archive size for the last one. I'll put that calculation in a small helper, `tarnwick::ArchiveFileSpans`, built once per load from `indexNow` and `archive.getSize()`. `spanAt(offset)` returns a start and a length. The stream is then a `MemoryInputStream` over `archive.getData() + start` with that length, still read in place with no copy. An offset past the end should produce an empty span, not a clamp to the end, so nothing gets read. I still need to check how the helper handles duplicate offsets and unsorted index entries. Building the spans after the fault check on the index, and before the thread-exit check, keeps them tied to the archive this load actually reads.

The second gap is reporting. Entries emptied for breaking a limit, and entries that load but fail `isPlayable`, are both only logged as "Unusable track in file …". The user sees nothing and simply hears silent notes. I'll set a `filesUnusable` flag in both places and raise a new `LoadWarning::unusableSampleFiles` once the load completes. Only one warning shows, so a choice is needed when files are both unusable and missing. I'll prefer the unusable one: it means the file was changed, not just cut short, and the same reinstall fixes both cases. `describeLoadWarning` needs the new text, the enum needs its comment, and the header notes on load limits and warnings should mention it.

A load that fails outright (no format reads a file, out of memory) still returns early with its own warning, so the new warning only applies to loads that finish. I don't want the flag to fire for the outOfMemory outcome. It is set only in the unusable and loaded-but-unplayable branches.

Tests should check that every loaded entry equals what its file decodes to when given its bytes alone, even in a rebuilt archive whose order differs. They should also check that entries the renderer cannot use leave `loadWarningAtLoad` set to `unusableSampleFiles`, and that this wins over `missingSampleFiles` when both occur. The test access struct needs a `loadWarning()` accessor for that. Ideally one test damages a FLAC file and confirms its note stays silent rather than playing its neighbour.